The video codec test lets svq1 pass at a lower quality bar than every other codec, because its 4:1:0 chroma frames come out noticeably different from ffmpeg's own decode. That hides a real gap in how our frame conversion upsamples chroma. Our converted frames should match ffmpeg's closely enough that svq1 meets the same 40 dB bar as the rest, with no per-codec exception.

Today FrameConverter::make_scaler asks swscale for SWS_BILINEAR, and the reference helper ffmpeg_frame scales with flags=bilinear. svq1 stores 4:1:0 chroma, a quarter of the resolution each way. I think ffmpeg's own conversions weight with bicubic filters. Formats like this, which have no direct path to BGRA, probably get upsampled through the scaler's filters even when the sizes are equal. So the interpolation choice shows up clearly in svq1's chroma, and the test works around it with a per-case least_db of 30 instead of 40. Lowering the threshold only hides the mismatch. The real fix is to match what ffmpeg does.

I'll switch the converter to SWS_BICUBIC, with a comment on why, and make the reference command use flags=bicubic so both sides filter the same way. Then least_db can go from VideoCase, and the test can require 40 dB for every codec at 0 s, 1.5 s and back at 0 s. The svq1 entry keeps only a short note about its 4:1:0 chroma. Codecs that scale directly should not get worse under bicubic, but the whole table needs to be rerun to confirm. That matters most for rpza at 176x144 and for the H.261/H.263 sizes.